Several CLI test files each carry their own copy of the same in-process harness. Each copy parses the arguments, fills in a CliContext with a program directory, output and error collectors, a raw-error sink and a port, and then calls runCli. The copies drift and are tedious to keep in step. The tests should share one way of running a command in-process, so every test sees the same setup.

Today this card-time test has its own Outcome struct holding code, out and err, plus a cardTime. Its run() parses the args with parseCliArguments, checks the parse with EXPECT_TRUE, and builds a CliContext. That context appends each out and err line with a newline, drops raw error bytes, and points the port at the simulated card. The Ctrl+C test repeats the same block almost word for word, adding only stopSignal. I am putting this in a shared helper under cli/CliInProcess.h. It will take the args, the program directory, the port and an optional stop signal, and return a common outcome type. A test fixture helper fits better than a change to runCli, because the behaviour under test stays the same.

Here Outcome derives from the shared type, so the test keeps cardTime. I read the card clock before the call and again after it, which means the measured card time still covers only the run. The Ctrl+C test aliases the shared type and passes &stop. The helper has to keep the parse check and the newline-joined output exactly as they are today, or the existing assertions on out and err will shift.